An 'iloc' item whose extent offset and length fields have zero width can claim any extent count, and the reader accepts it because such entries take no bytes. The reader should reject more than one zero-width entry as malformed, so a tiny box cannot declare a huge count.

ByteReader::CheckCount computes the bits left as Remaining() times 8. It refuses a count only when entry_bits is nonzero and the count exceeds bits_left divided by entry_bits. When entry_bits is zero the division has to be skipped, and today that means the check passes for any count. An 'iloc' extent list with zero-width offset and length fields can therefore claim 0xFFFF extents in a body of a few bytes. The caller probably loops or reserves storage for all of them. Entries of no width would all be identical, so one of them is plausible and more than one is not.

I will add a separate branch for entry_bits of zero with count above 1. It throws ErrorKind::Malformed with its own message, so the "room for fewer" wording is not misused. Counts of zero and one still pass. A test case for zero-width iloc extents with a count of 0xFFFF should pin down that the read throws.